When the units change or another project file is opened, the main window's results are cleared. The tube analysis window, though, keeps showing the last design's figures as if they were current. Those figures should appear greyed or stale once the results they came from are gone, so users are not misled.

Today the Calculate handler stores lastDesign_ and calls followInTheAnalysis, so an open analysis window tracks each design that passes its checks. Nothing tells that window when the results are cleared. The units dialog can change session_.history, and applyProjectRecord calls ClearOutputs. In both cases the main window blanks its outputs, but the analysis window still presents old numbers. I want one place that records the clearing and tells the window. The window is made lazily, so the state has to outlive its absence: a flag beside lastDesign_ that Calculate resets to false.

The units handler should only count a real change. I compare session_.history before and after the modal and call the new method only if it differs. The window's creation path has to apply markStale after showDesign when the flag is set, because it is made on first use. TubeAnalysisWindow probably needs markStale added, and showDesign should probably drop the stale look. Tests should cover these cases: a unit change with the window open, a unit change before the window exists, opening a file, unchanged units, and a fresh Calculate clearing the stale state.